When sequora-run is installed, it still tries to write its client log beside the executable, usually a directory it cannot write to. An installed program should log to the user's state directory, $XDG_STATE_HOME/Sequora/ (default ~/.local/state/Sequora/), unless --log names a path. sequora-run also needs a --version option that prints its name and version and exits.

RunItemList, when no --log is given, calls client.OpenLogFile(ServerSession::LogFilePathBesideExecutable()). That ignores the result and always means beside the binary, which is wrong once the program is installed. The GUI dialog makes the same call, so the choice of location should live in one shared place, a DefaultLogFilePath() in app/core/LogLocation. Both front ends can then use it. It may return an empty string when no place is usable. I check for that and skip OpenLogFile, so the run goes on silently without a log, as the comment already intends. When --log names a path that cannot be opened, the program still prints the "cannot open the log file" message. The old ServerSession test for the beside-the-executable path goes away with that helper.

For --version I add Mode::Version, and SequoraRun prints VersionText() and returns kExitDone, just as Help does. CLI11's version flag can end parsing early. The tests should pin down that "--bogus --version" still parses to Version, and that the text is "sequora-run " plus COMLUX_VERSION_STRING plus a newline. Tests for "--" and "-" as FILE.cfg belong with them.